The UI library fails to compile when several of its source files are merged into one translation unit, as in a unity/jumbo build. The alert view, the activity sheet and the progress HUD each define file-local colour constants under the same short names in anonymous namespaces inside `ui`. Once merged, those definitions collide and the build stops with redefinition errors. Merged builds should compile cleanly. The alert view, activity sheet and HUD should keep exactly the colours they draw today, and there should be no visible change.

The alert view keeps four colours in an anonymous namespace inside `ui`: a translucent black backdrop, a near-white box, a faint separator and a blue button tint. `AlertView::build()` uses them for the backdrop, the rounded box, each button's title colour, the hairline above each button and the vertical divider between side-by-side buttons. This works while every file is its own translation unit. The anonymous namespace only keeps names apart between translation units, though. When the alert, activity and HUD sources are concatenated, they share one anonymous namespace. `kBackdrop` (alert and activity) and `kBoxColor` (alert and HUD, with different values) are then defined twice, and the build fails.

I could wrap each file's helpers in a uniquely named namespace, or move the shared values into a common header. A header is tempting for the backdrop, since alert and activity use the same value, but the HUD's box colour is a different colour from the alert's. A shared header would also couple components that otherwise have no reason to share styling. The smallest fix is to give each colliding constant a component prefix. In this file every colour gets an `Alert` prefix, even the separator and button tint, so the set reads consistently and later files are less likely to collide. The activity backdrop gets an `Activity` prefix and the HUD box colour a `HUD` prefix.

The values stay byte-for-byte identical, so rendering does not change. Every reference in `build()` has to be renamed, including both uses of the separator, or a merged build will still fail. Other file-local names, such as `kPanel`, `kTint` and `kDimColor`, still need a look across the library for duplicates. A test should compile the library as a unity build. It should also check that an alert's background, box, button title and separator colours keep their current values.